The C++ sources are formatted for a wider column limit than we want, so many lines overflow side-by-side diff and review panes. Short functions are also squeezed onto one line, and so are chained single-statement if/else branches. I want the whole tree reformatted to a narrower limit, with every function body and branch on its own line, applied the same way in every file, including the NNTP test server, session code, tests and benchmarks. Behaviour, protocol replies and test expectations must stay exactly the same.

In NntpTestServer, several lines run past the narrower width. These are the ternary that picks `arg` after the command word, the MODE READER answer, the "211" GROUP reply concatenation and the LIST line builder. `memory()` is also a one-line function. Other files have the same patterns: single-line `PrintTo` and benchmark functions, an if/else-if chain in the folder loader with each branch on the same line as its condition, and long `EXPECT_EQ` and `logged_in_order` calls in the tests. None of this is a logic problem. It comes from the formatter settings, probably the column limit and the short-function and short-if options. So the fix belongs in the formatter configuration, followed by a run over the whole tree, not hand edits to individual lines. Hand edits would drift back the next time someone runs the formatter.

What I have to watch is that reflowing never changes meaning. The GROUP reply must still build "211 count first last group\r\n" from the same pieces in the same order. The LIST line must still end in " y\r\n". The `arg` ternary must keep its `npos` test. The formatter also splits string literals, as in `kDirtyQuestion`. There the adjacent literals must join back into exactly the same question text, even though the split points look awkward ("The " / "normal "). I'll check that no space or newline is lost or added at the break points. The same applies to the long log-line expectations in the session tests.

Comment alignment, such as the trailing comment on `slept_ms`, should survive as it is. Since behaviour is unchanged, the existing test suite is the check: the session, connect and receive-failure tests should pass with their expectations unchanged, and the benchmarks should still build. Ideally a formatting check in CI keeps the tree at the new settings.